The draw-entry window of the archive maintenance has several rough edges that its tests should pin down. A refused number above 90 leaves a stray digit in its box. Headings with dates, times or ordinals break a pasted draw. Nazionale numbers can be saved on dates before 2005. Changes written to the archive by another program go unnoticed. Saving from the keyboard loses the focus to the main window. The save and modify questions also say too little about what is going to change. Each case should be handled clearly, refused or asked about, with tests that hold that behaviour in place.

Right now the tests expect a box to keep the first digit when the player types 95 or 99: the box refuses the second key and the "9" stays. That is a poor place to leave the player, who then has to clear the box by hand. The behaviour I want is that the box is emptied together with the message, so the number can be typed again. The expected text becomes empty in every case, and the loop's pair carries the message count instead of the leftover text. The paste anomaly for Milano now reads "mancano tutti e cinque i numeri" rather than naming positions 1 and 2.

The paste reader used to refuse any heading whose day leaked into the count. The reader test now expects dates, times and ordinals in a heading to be skipped, with their dates kept for SALVA to compare. In this window test I switch the refused example to "Estrazione settimanale 136". That is a bare number the reader cannot tell apart from a draw's. The message should name the offending line and its count. I also extend testoEstrazione so it can leave out the Nazionale and put an optional date in the heading. That way one helper covers the 1939 refusal, the date-mismatch question and ordinary pastes.

Modify and delete change too. A draw at index 50 in the model archive predates the Nazionale. Pasting a full 11-wheel text there must be refused with the message naming 04/05/2005, and nothing must be written. I check that the stored number stays different from 2. After that, the ten-wheel text goes through. Its confirmation should list each wheel that changes, old numbers and new, and skip the Nazionale because it is empty both before and after. The stored Nazionale number becomes 0. The delete dialog's title moves to "Elimina estrazione", so both places that check it need updating.

For writes from another program, I insert a row straight into the database behind the window. Then I press SALVA. The expected result is a single message with the path and the new count, ending with the "Nulla è stato scritto" sentence, and no new draw written. After the reload, every view must show the new draw: Label2 and the main window's Lbl_fineNE give n+1, LBLESTRAZIONE shows 05/01/2030, and the consultation grid has n+2 rows. A second check must return false, including after a save of our own. Otherwise our own writes would look like changes from outside.

The date-based tests used addDays(2), or "the next non-Sunday", to find a plausible next draw. The save checks now probably question unusual weekdays, so I add prossimaEstrazione, which steps to the next Tuesday, Thursday, Friday or Saturday. The Sunday case changes too. A Sunday between two stored draws is asked about with No as the default, naming both neighbours and warning that later draws get renumbered. Once confirmed, the page must show that Sunday and not the last draw. A pasted text dated differently from the chosen day is asked about as well, and answering No keeps the count unchanged.

Last, a keyboard-only test. I type the date, focus Command8 with a tab reason, press Return and let the scripted dialog accept. Focus must return to Command8 inside this window. The same test covers Ctrl+PgDn and Ctrl+PgUp from inside a box, and Return on Command4 jumping to the last draw. Those are the regressions most likely to slip back in silently.